When a USB receipt printer takes data slowly but steadily, the print time-out reports the receipt as failed while the write carries on in the background. The printer keeps receiving and printing the rest of a receipt the till has already called failed, so a reprint can give the customer two copies. Once a receipt is reported failed, the printer should get nothing more of it beyond what was already buffered, and the device should be released. This has to hold for a printer that never fully stalls as well as for one that hangs.

Today the device node write only gives up when the device stops taking bytes for the stall time. The time-out monitor, by contrast, reports the receipt failed on its own schedule and does not stop the write. A printer that keeps draining a little at a time never trips the stall check, so the write goes on. The report and the bytes on the wire then disagree: the page is told "failed" while the receipt keeps coming out of the printer.

One fix would be to shorten the stall time or check it more often. That does nothing for a device that never stalls. The real need is for the write to end at the print time-out no matter how the device behaves, and for the failure report to come only after the write has returned. In the companion tests, writeAll takes a write limit alongside the stall time, and the timeout tests now expect the path to have finished before the report. So the ordering is: stop the write, let the path come back, then report. With that order, "reported failed" means nothing further is in flight from our side.

In this file I want an end-to-end case through the real USB path rather than the fake paths. I build a sysfs tree with a USB device and a printer node, point DeviceRoot at it, and open the node for reading, non-blocking. I shrink its pipe to 4096 bytes with F_SETPIPE_SZ so that nearly all of a roughly 48 KB receipt has to wait on the writer instead of sitting in the kernel. The manager here is a TestPrintManager over a real PrinterPrintPath and SteadyClock, with one-second settings. I read it as probably a one-second time-out and a one-second check, which is far below what 48 KB at this pace needs.

The reader takes 256 bytes every 50 ms, about 5 KB a second. That rate never stalls the writer but cannot finish in time. I loop until the log has a report for "slow", bounded at 60 seconds so a broken build fails rather than hangs. Then I assert exactly one report and that it is not a printed one.

The second phase is the real check. After the report I read as fast as possible, polling, until read returns 0. That end-of-file shows the writer has closed the node, so the device was let go. Whatever arrives after the report must fit in what was already buffered, so it may not exceed the pipe size the kernel granted. The total received must also be less than the document bytes of the receipt, which proves the receipt was cut short rather than completed late.

Edge cases: the pipe size the kernel returns may be larger than the 4096 asked for, so I compare against the returned value and not the constant. The reads before the report are timing-dependent, so I only bound them, never assert exact counts. At the end I close the descriptor and reset DeviceRoot, as the existing test does. That existing test already closes its descriptor, so it does not leak it into later tests.